The cycle plot's three stacked panels (IMEP, MFB50, MAPO) are hard to read. The low panels crowd their value axes with more tick labels than fit. A legend repeats what each panel title already says. The MFB50 curve draws a line straight across cycles that have no MFB50, which suggests values that were never measured. Hovering a lower panel reads it out under the top panel's title and clips the read-out to the top panel. Each panel should show a few readable values, no legend, honest gaps in MFB50, and a read-out named after the panel under the mouse.

Today buildCyclePlot creates one TPlotView. Its default axis rect becomes m_imepPanel, titled "IMEP čistý" in bar, and AddPanel stacks m_mfb50Panel and m_mapoPanel below it. All three share margins and a bottom axis range. drawCycles adds three graphs named "IMEP čistý", "MFB50" and "MAPO", each with disc scatter points and the default connecting line. The panels are short, so the default ticker packs many labels onto each left axis. The names probably feed a legend that only repeats the panel titles.

The read-out side changes with this. TPlotReadout::show will pick the axis rect under the mouse and search only that panel's curves. For any value axis other than the plot's main yAxis, it takes the name and unit from that axis's label, "MFB50 [°]" or "MAPO [bar]". The IMEP panel still gets its titles from setAxisTitles. So I shorten that title to "IMEP", which matches the bare names of the other panels. ReadoutText appends a curve's name only when the name is non-empty. If I leave the graph names in place, every read-out repeats the panel name twice. Passing empty names removes the legend and that repetition in one step, and the comment says each panel title names its curve.

For the axes, I add a kPanelTicks constant set to 3 and apply it to every panel's left ticker inside the existing loop that sets margins. setTickCount is a target for the ticker, not an exact count, so labels still fall on round values. I could hide tick labels or make the panels taller, but that loses information or space the tabs lack.

For MFB50, cycles with no value are probably simply absent from the series. The default line style then joins the neighbours across them, as if a measurement existed. I set that graph to QCPGraph::lsNone so it shows points only and a missing cycle is a visible gap. Adding NaN breakpoints would need changes to how the series is built, and the points already carry the information. IMEP and MAPO keep their lines because every cycle has those values. The misfire markers on the IMEP and MFB50 panels do not change. MAPO's panel still hides when its series is empty.

A test should check that each panel's left ticker has a tick count of 3. It should check that the MFB50 graph has lsNone while the other two keep a line, and that all three graph names are empty. Hovering over the MFB50 panel should give read-out text naming MFB50 with unit °, and the label should be positioned and clipped in that panel. Hovering over IMEP should read "IMEP" in bar with no curve-name suffix.